The parameterized DOS date/time test, named for UTC conversion and year clamping, also carries an ordinary in-range moment (29 February 2020, 13:45:59). The suite should hold only the clamping cases its name promises, so a failure there points at clamping rather than at routine field packing.

DOSDateTimeTest is instantiated over three DateCase values. The 1975 moment falls before the DOS epoch and should come back as day 15, month 6, with a zero time. The 2150 moment is past the representable range and should come back as 1 January, year offset 119, with time 23:59:58. The 2020 leap-day case is the odd one out. Its expected words (0x505D and 0x6DBD) still check out: year offset 40, month 2, day 29, and 13:45 with 59 seconds truncated to 29 two-second units. So nothing about it is wrong. It simply tests normal packing and odd-second truncation, not clamping, and that makes the suite's purpose muddy.

I am dropping it from the Moments list and leaving the two clamping cases exactly as they are. I don't want to lose what it covered, though: the leap day and the truncation of odd seconds. Those probably need their own non-clamping test, and I should check that such a test exists or add one. With only two parameters left, the instantiation stays valid as written.